After a report has been sent to a file, to the screen, or to the printer, the report's sort view gives no way to add the finished request to the SQL Request Queue List. The builder window already offers "Add to SQL Request Queue List...", but the report flow drops it. Once a report has actually been produced, the user should be offered that same queue box in the sort view. It must not appear while the report is still being set up, and it must not appear when printing failed.

There is also no test for printing with preview declined when no printer is installed. That case should be covered.

Today the report choices view is built from the hint, the buttons and the output group, and `render` only toggles the summing button and the output group. The builder window builds its own "Add to SQL Request Queue List..." group inline: a name line edit and an "Add Now" button, which stays disabled with a not-yet-available tooltip. The report flow has nothing like it, so a user who has just produced a report cannot queue the request from where they are.

I do not want to copy that inline group a second time. I'll pull it out into a small shared widget that takes its object name, so the builder keeps "addToQueueGroup" and the report view can use "reportAddToQueueGroup". That way the two can be found apart in tests, and the builder can drop its QFormLayout and QLineEdit includes. In the report view the box starts hidden. `render` shows it from a new `addToQueueShown` field on ReportChoicesState, which keeps visibility a matter of state, the same way `outputShown` already works, instead of widgets poking each other.

The state should only turn that flag on when output really succeeded. That is why `reportToFile` and `reportToPrinter` return bool instead of void. `reportToFile` passes on what `writeReportFile` returns. `reportToPrinter` returns false only when the preview PDF could not be saved and the error was shown. It returns true after a print job, and true after a saved preview, even if no PDF viewer could be started, because the file still exists. The screen path already returns its views and presumably counts as success. I still need to look at the driver that feeds ReportChoicesState, to be sure it sets the flag from these results and clears it when output is reselected or a new report starts.

The tests should pin down several things. In the numbering test, reselecting output and clicking "processReportButton" again must leave the box hidden. In the file, screen and PDF-preview tests, the box must be visible after output. I'll add a `queueOffered` helper to the test class, which checks the visibility of "reportAddToQueueGroup".

I'll also add a test for answering No to the preview prompt. The print job path with no printer installed keeps the printout as a PDF in the output folder. This test must skip when `installedPrinterNames()` is not empty, since a real printer would take the job. Otherwise it should check three things. First, the prompter texts must be the preview question and then "No printer is installed, so the printout was saved as\r\r" followed by the PDF path. Second, that path must be what gets opened. Third, the PDF must contain "Records Listed:", and the queue box must then be shown.